While a dialog shows, the screen tour checks only that pressing the buttons behind it through assistive technology changes nothing. Choice lists, sliders, number boxes and text fields behind a dialog are never tried. A screen reader could still open a combo box, move a slider, change a spin box or edit a field that the dialog is supposed to cover, and it could pull keyboard focus out of the dialog. I want the tour to act on and change every such control behind each dialog and to report any visible change or lost focus. These holes are silent, so only a test like this will catch them.

Today the tour walks every screen and opens every dialog. While each dialog shows, it finds the buttons behind it, fires their "Press" action through the accessibility interface and counts the tries in `behindPressed`. Afterwards it compares a `snapshot` of the top widget's children and checks that `DialogOverlay::top()` is still the layer. `snapshot` records buttons with their text and checked or enabled state, and labels with their text. Everything else shows only as an accessible name or a bare entry. So even if a combo box behind a dialog changed its current item, or a line edit lost its text, the snapshot would not show it. No code sends those controls any accessibility request in the first place.

The kit's accessibility layer is gaining a guard for value controls. It wraps the toolkit's own interface and refuses actions, value changes and text edits while a dialog covers the control. The tour has to exercise that guard across every real screen, not just the kit's own small test screen. So I extend the snapshot first, so that a change would be visible. A combo box records its current text and whether its popup view is open, because opening the list is the likely effect of its actions. A slider records its value. A spin box records its text. A line edit, plain text edit and rich text edit record their plain text. The order of the casts matters: these checks have to run before the accessible-name fallback.

For the acting part, I add an `isValueControl` predicate and a `tryEveryChange` routine that mirrors the kit test's `afterEveryChange`. It runs each named action once. It sets the value to the other end of its range: the minimum when the value already sits at the maximum, so there is always a real change. It inserts, replaces and deletes text through the editable text interface, and sets the Value text. It returns a count so the tries add into the existing total. The tour visits every visible, enabled value control under `tour.top()`, which is the same scope the button presses use. A separate `behindChanged` counter records how many controls were reached, and the final info line reports actions and value controls apart. I keep the predicate local rather than exposing the library's one. It uses `QSlider` rather than `QAbstractSlider`, which matches what the snapshot can describe.

I'm leaving the dialog's own controls out of this deliberately. The loop still walks the whole top widget, though, so any value controls inside the dialog layer would be hit as well. I need to check that the dialog screens tolerate that, or narrow the loop to controls outside the layer, the way the button loop probably does. Either way, the snapshot comparison would flag any change.

There is one more thing a screen reader action can do: move the keyboard focus, for example when a combo box or text field takes focus on "SetFocus". So after `settle()` I check `QApplication::focusWidget()`. If it is set, is not the layer and is not inside the layer, I add a problem that names the dialog and the widget that took focus. The existing checks stay the same: the dialog must still be on top, and the snapshot must be unchanged.

The test should pin down three things. Every value control behind each dialog shows the same text, value and popup state after the changes as before. Focus stays inside the dialog. The dialog is neither closed nor covered. The existing thresholds stay: at least 12 dialogs and 6 checkable controls covered.